Launching the app feels slow. The page's first requests pay for decompressing its assets on the spot, and the main module alone is megabytes. On top of that, every request copies the decompressed body again before handing it to WebKit. The page's own assets should already be decompressed by the time it asks for them, with no per-request copy. Requests that arrive while that work is still running should wait for it and get the same single copy, not start decompressing a second time.

Today the scheme handler calls serve_asset, which returns a ServedAsset holding its body by value. The handler then builds GBytes with g_bytes_new, a second copy of megabytes of module on every reload. The per-process cache in decompressed() only fills after the first caller finishes. Two concurrent callers both decompress, and the work happens on demand, which is the first moment the page needs it. I'm switching the handler to find_asset, which hands back the cached shared_ptr. I'll use g_bytes_new_with_free_func on its data, giving it a heap-allocated shared_ptr as user data that the free func deletes, so the string outlives the stream however long WebKit reads it. The stream reads the one decompressed copy and the handler makes no copy of its own.

For warming, run() calls decompress_ahead(embedded_assets(), runtime.pool()) right after the Runtime exists, before bridges, context and window. The decompression then overlaps with the web process starting, and Runtime needs a pool() accessor for it. The once_flag per cache entry makes late requests from any thread block on the in-flight work rather than duplicate it. Assets the page doesn't name are still decompressed lazily. Tests should pin down that concurrent find_asset calls during warming all get the identical pointer with correct bytes, that "/" and "/index.html" share a body, and that junk bytes yield nothing both ahead and on request.